The record shortcuts on the mapping grids can act on the wrong row. Pressing Del right after Ins throws away the new row and deletes the saved row above it. If I click another row while one is being edited, only the highlight moves, and Del then deletes the row I was editing. Each shortcut should work only where its button can be clicked, and on the row the grid highlights. Two more problems: a refused page change shows its message over the page I was trying to open, not the one I am still on. And a run with no staging database complains about unmapped tax codes instead of saying the database is missing.

The current window test for record shortcuts is thin. It presses Ins and Del only on the Process and Configuration Settings pages, with a single tax code row, and checks that nothing happens there. It never presses them on the Mapping page, where they matter. That is how both row mix-ups got through. Del right after Ins dropped the pending insert and then deleted the saved row before it. A click on another row while one was in edit moved the grid's highlight but not the table's current row, so Del deleted the row still in edit. The rule I want to hold is simple. A shortcut fires only where its button is enabled, and the highlighted row is the row the table acts on.

I'll rebuild the test around a fixture. It completes settings, shows the window, and saves three account mappings (1200, 1300, 2100) through the accounts table. It records the bytes of accmap.cfg, then moves to the page under test. Each case becomes a sequence of steps rather than a single key, because the bugs need clicks and edits between keystrokes. To click a row I click its first cell a little in from the left edge, which keeps the click off the pick button. To put a row in edit I set a cell through the grid's model and assert that the table is now in Edit state.

The expected results come from the button rule. Del while inserting does nothing: the codes stay the same, the table stays in Insert, and no delete question is asked. Del while editing also asks nothing. Clicking another row during an edit keeps the highlight on the edited row. After Esc, a click on 2100 moves both the grid's current index and the table's CurrentRow to row 2, and Del then asks once and deletes 2100. I queue two "yes" answers so that any stray confirmation would actually delete something and show up. Whenever the codes should be unchanged, I also compare the saved file bytes, so a delete that gets rewritten to disk cannot slip past. Every case also checks that the Setup record stays in Browse.

For page changes, pcMasterChange currently runs after the tab widget has already switched. It calls ShowInnerPage and asks the store whether the change may happen while the new page is in front, and only then switches back. Any refusal message therefore appears over the wrong page. The fix is to restore activeIndex_ under a QSignalBlocker first, then decide, and to refuse outright while a run holds the window locked. To test this, a recording user interface notes which page index is current each time a message is shown. From a fresh window on Setup, asking for Mapping should give exactly the cutover-date message, shown over Setup, with Setup still active.

The last case is a run without ACLINK.FDB. I create a Pending folder holding an empty TVL_1.dat and leave the database out. Clicking Process should give a single Error message: "The accounting link database was not found", then a carriage return, then the native path. The pending label should still report one waiting file. This pins down that the missing database is checked before tax code mapping, and that the batch is left in place.

The new includes are the mapping grid and view headers, FileBytes, QDir and QFile. The fixture depends on window->Mapping()->Grid(MappingPage::Accounts) and on pcMaster() being reachable, so those accessors need a check.